The phone book list's right-click menu offers Copy and New..., but there is no way to print the phone book or save it to a text file. The history list is getting print and export commands, and the phone book should offer the same so users can get their contacts out of the program.

Right now the TPhoneBookList constructor builds PhoneBookMenu by hand with menuItem calls: Copy, then a separator, then New.... Each of these entries is connected to its own handler. Nothing on that menu can print the list or write it out. The main form is adding print and export to the history list's popup through a shared helper in support/ListCommands.h. So I don't want to write phone-book-specific print and export code. I'll call AddListCommands on PhoneBookMenu, passing the list widget, TListKind::PhoneBook and controls_.Window as the parent for any dialogs. That way both lists share one implementation and behave the same, and the kind tells the helper which columns and layout to use.

The commands go after New..., so the existing entries keep their order. The names PhoneBookMenuPrint and ExportPhoneBookToTextFile probably get set inside the helper, so I should check there how it names things. A test should open the phone book menu and confirm that Copy and New... are still present with the print and export entries after them. It should also confirm that export writes the phone book rows rather than the history rows.